The command line always needs a command word, so a quick conversion means typing something like `convert pressure psi 5 --to bar`. The desktop's search already understands phrases such as "5 psi to bar". The command line should accept the same phrases in place of a command. `units` should list every unit of every category when no category is given. `convert` now quietly reads text like "12abc" as 12 and text with no number as 0, which hides typing mistakes. Values should be strict by default, with `--as-typed` keeping the old reading and `--strict` still accepted. The help should describe all of this.

Today `RunCommandLine` scans the arguments after the command name for `--help`, looks the name up with `FindCommand`, and fails with "unknown command" if nothing matches. So "tevrimo-cli 5 psi to bar" is just an unknown command "5". The search side now reads its queries through a shared phrase reader (`Phrase`, `PhraseReading` and `ReadPhrase`, which `ParseQuery` now wraps). That means the way the desktop reads "VALUE UNIT [to UNIT]" is available to the command line, and I can route anything that is not a command into a `RunPhrase`.

I want the phrase to go through the same `Arguments` parsing as the real commands, so that `--lang`, `--format`, `--header` and a new `--category C` behave the way they do elsewhere. I'll declare it as a `Command` with an empty name, one positional "PHRASE" taking any number of words, and its own option list. I'll keep it out of `kCommands`: it has no name to look up and should not show up as a row in the command list. The header exposes it through `PhraseCommand()`. I'll also add `PhraseSynopsis()`, which copies the command, clears its positionals, and puts "VALUE UNIT [to UNIT] " in front of the option synopsis. That string becomes the first usage line, wrapped like the others, with "COMMAND [ARGUMENTS]" as the second line.

Dispatch order matters. `FindCommand` still runs first, so a first word that is a command name still runs that command. Otherwise the phrase gets all the arguments from `argv + 1`, including the first word, because that word is part of the phrase. Options may come before the phrase. To keep typos like "--frmat" reported as the unknown command they always were, I'll compare the part of the name before any '=' against the phrase's option names. A name that starts with "--", is not "--" itself and is not a phrase option still fails as before. A negative value like "-5" does not start with "--", so it goes to the phrase. A lone "--" also goes to the phrase and ends its options. The early `--help` loop still starts at index 2. A leading "--help" is probably handled before this point, but that needs a look.

The strict reading is mostly a change to convert. Its options replace `strict` with `asTyped`. The stream refuses any line that is not a whole number unless `--as-typed` is given, and the refusal hints at '.' when the text would parse with a decimal comma. I'll keep `--strict` in `kConvertOptions` so older scripts don't break, and describe it as accepted but no longer needed. The VALUE paragraph of the help is rewritten: a number and nothing else ('1e-3' too), exit status 1 on refusal, the other lines of a stream still converted, and `--as-typed` for the pages' reading. The phrase path will probably use the new `ConvertValue`, which applies the same refusal to a single value.

The `units` positional becomes optional, and its help says that without a category it lists every unit of every category, key first. `RunUnits` has to handle the missing argument instead of requiring it, and that needs checking. The help for `pump-down` will describe values that carry a unit (10m3/h, 30s, 0.2m3, 1e-2Torr). That parsing lives outside this file and should be confirmed before the wording ships. The phrase section of the help gives examples, the accepted connectors 'in', 'en' and '>', and the rule that an ambiguous name is read in its first category, with the others named on standard error.

Tests should check these cases:
- "5 psi to bar", "5 psi in bar" as one quoted argument, and "72 F C" give the same text as the equivalent `convert`.
- "1 atm" lists the whole category.
- "--category C" placed before the phrase is honoured.
- An unknown "--option" as the first word still reports "unknown command".
- `units` with no argument lists every category.
- `convert` refuses "1,5" with the decimal-point hint and exits 1, while the remaining stream lines still convert.
- `--as-typed` reads "12abc" as 12.
- `--strict` is still accepted.